When the simulator is told to unplug the port, after some bytes or some seconds, it always ends, and the port's path is gone. A real box that is pulled out and plugged back in returns under the same path, so a program's reconnect handling cannot be tested against the simulator today. Add `--replug-after-seconds S`: after an unplug the port comes back under the same path S seconds later, with the device as it was. If the system does not allow this, say so at start-up. Also let a running simulator be told by SIGUSR1 to mend every fault, and have it print "faults mended".

Today `serve` installs handlers for SIGTERM, SIGINT and SIGHUP, then loops. When `unplugAfterSeconds` is reached, or when `bytesReceived()` reaches `unplugAfterBytes` while input is being fed, it logs "unplugged after …", breaks out of the loop, closes the terminal and returns 0. An unplug and the end of the simulator are the same event, so nothing can come back.

The port has to disappear without losing its path. Closing the master and opening a new pseudo-terminal would give a different slave name, so the port has to be taken away and given back in place. The pseudo-terminal gains `pullOut` and `plugBack` for that. They lock the slave and hang up its opens, and that needs CAP_SYS_ADMIN. Because of this, `serve` should test the pair once at start-up when `replugAfterSeconds` is set. If either call fails, it prints the error with a note that root is needed and returns 1. Finding this out in the middle of a session would be worse. The test can use that exit code and the missing path to skip when not run as root.

In the loop I gather both unplug paths into one `unplug` lambda. It logs, marks the unplug as spent, and returns false when there is no replug time, so the loop breaks exactly as before. Otherwise it calls `pullOut`, clears the paced output (what was on its way is lost with the cable), resets the device's line state and sets `replugAt`. While `replugAt` lies ahead, the loop sleeps in chunks no longer than `kIdleWait` and continues, so stop and mend signals are still seen. When the time comes it calls `plugBack`. If that fails, it reports the error, sets `status` to 1 and breaks. `serve` now returns `status` rather than a fixed 0, so a failed pull-out or replug shows in the exit code.

The unplug must happen only once, and that is the main edge case. After a replug, elapsed time is still past `unplugAfterSeconds`, and `bytesReceived()` is probably still at or above `unplugAfterBytes`. Without an `unplugSpent` guard on both conditions, the port would be pulled again at once. A replug time of 0 is allowed by the parser, so the pull-out and plug-back can happen on back-to-back loop passes.

For mending, a second `sig_atomic_t` flag is set from a SIGUSR1 handler. The installer is renamed `installSignalHandlers`, since it no longer only stops. At the top of each pass, if the flag is set, I clear it, reset `device.faults()` to a default `DeviceFaults`, and mark the unplug as spent so no later unplug happens. If a replug is pending, I move it to now, so a mended simulator brings the port back at once. I print "faults mended" on standard output and flush it so a test can wait for that line, and I log it as well. The option parser and the usage text need `--replug-after-seconds` and a Signals section naming SIGUSR1, and the option tests should check that the value is parsed, that negatives are refused, and that the usage text names both.

A test should pin down the whole cycle against a live simulator started with `--unplug-after-bytes 3 --replug-after-seconds 1`. After the unplug, the open port reads nothing, the path still exists, and a new open fails. After a little more than a second the port opens again and the device answers. Another test should check that `mendFaults` sees the "faults mended" line and that faulty behaviour stops after it.